A chip looked up by name from the built-in table carries its own hand-picked copy of the memory map. The simulated programmer then rebuilds a parameter set from it and guesses the info segment count. Flash size and info flash size are lost along the way. The lookup should give back exactly the map the PC computes for that chip, so the simulator and the real parameter block agree.

Today FindChipType runs the family rule and CompleteChipMap on an AppState, then copies a chosen set of fields into ChipType. That set is family code, variant, an IsMspm0 flag, and start/end for main, info and BSL flash. The programmer's FieldsOfType turns these back into ParamFields and works out InfoSegCount from the info range divided by 128. FlashSizeKB and InfoFlashSize never arrive at all. So the simulator's view of a chip can drift from what the PC would put in the parameter block. The segment count is a reconstruction rather than the value CompleteChipMap produced.

I'll have ChipType hold a ParamFields directly and fill it from state. I'll copy InfoSegCount, FlashSizeKB and InfoFlashSize as computed, next to the flash bounds, family code and variant. The separate IsMspm0 bool goes away, since ParamFields already answers IsMspm0(). The explicit InfoFlashEnd copy goes away too. The other choice would be to keep widening ChipType's own fields, but then it keeps two parallel descriptions of one map. This way FieldsOfType can be deleted, and the programmer can use the stored map directly. Every caller reading type.FamilyCode or the flash bounds, and any use of InfoFlashEnd or IsMspm0 as fields, still needs a look. I'll also put the includes back in sorted order. A test should look up a known chip and check that each map field equals the AppState values after CompleteChipMap. It should give special weight to InfoSegCount and FlashSizeKB.